The early-reflection processor chooses its SIMD code in several inconsistent ways. Pair mixing is picked through a lanes helper. The tap sums use a hand-written AVX2 intrinsic routine that a runtime flag switches on, with a fixed 16-sample scalar loop as the fallback. The portable-pair check is a type comparison. Other processors are moving to one lane-path scheme, and this file should follow it. Each lane path should drive both the tap sums and the output mix, and the results must stay bit-identical to the sample-by-sample sums.

At present processreplace goes through withLanes and hands a lanes type to processWith. processWith then maps it with pair_of to a pair type for mixOutput. Separately it works out a bool, wide, by comparing getlanepath() with lanepath::avx2. That bool goes into sumTaps, which calls sumTapRunsAvx2 under FV3_HAS_AVX2_PATH. That routine does runs of 32 samples in four __m256 accumulators, and the code then falls back to runs of 16 in a plain float array. On top of that, mixOutput tells the portable pair apart with std::is_same_v against portable_pair, and the channel loop reads its result through out.first() and out.second(). That makes three mechanisms for one decision, plus raw intrinsics living in this file.

The other processors are moving to simd::withPath, which gives a path type that names its own vector types. zrev2_f already asks its path for Path::pair and Path::four. I want the same here. processreplace should call simd::withPath(getlanepath(), …) and pass decltype(path) into processWith. mixOutput then takes Path::pair, and sumTaps gets a template parameter filled with Path::widest. The wide flag, the #if blocks, and the AVX2 function all go away. Includes of lanes_avx2.h and <type_traits> are no longer needed. The header declaring sumTaps and sumTapRunsAvx2 has to change too, and that needs a look.

Why generalise sumTaps and not keep the intrinsic routine beside a scalar loop? The AVX2 routine is already that loop's shape written by hand: four registers, each tap's gain broadcast, a multiply and add into each. Written against F::splat, F::load, the multiply and add operators, and store, with run = 4 * F::width, one body serves every path. On AVX2 it gives runs of 32, as before. Narrower paths get four registers of their own width, and I'm not certain that matches the old 16-sample run for every width. The point of four independent accumulators stays: each run waits on its own chain of additions.

Exactness is the constraint. Each sample must still add its taps in pattern order, starting from zero, so every sum equals the one a sample-by-sample loop produces. The vector form keeps that. Lane s of register k adds gain_j times tap[width*k + s] in j order from a zero splat. The multiply-then-add must not become a fused multiply-add, and I'll check how the operators on F are defined. The tail remains as it was: std::fill with zero from where the whole runs stop, then the per-tap scalar loop. An m below one run therefore goes entirely through the tail, and start is still the boundary between the two parts.

In mixOutput the is_same test becomes Pair::portable. That assumes each pair type exposes a constexpr portable flag, which I need to confirm in the paths header. The channel loop reads lanes with simd::lane<0> and simd::lane<1> in place of the member accessors. The flush-to-zero shortcut otherwise keeps its logic unchanged.

Tests should hold every available lane path to bit-identical output against the portable path across block lengths. That means lengths below one run, exact multiples of 32 and of other widths, and odd remainders. Chunk limits from longestAppend matter too, along with inputs that produce denormals, both with flush-to-zero on and with it off.